Column headers and list cells cut their text with an ellipsis even when the whole text would fit before the column's separator or clip edge. Text should be cut only when it really does not fit. Image-column headers should also report their full text in the dump, not a truncated one.

Right now GetTextRightInset reserves kTextInset on the right of an unsorted header, and kArrowSize plus two kArrowGap when an arrow is shown. The cell path in CellDrawnText does the same kind of thing: it subtracts kCellTextInset on both sides. Measuring the right side the same as the left is why a text that was fully visible up to the clip edge still gets an ellipsis. I plan to measure room from the text's inset to the point where drawing actually stops. For a header without an arrow that is 1 pixel short of the separator line. With an arrow it is where the arrow's background begins, which is kArrowSize + kArrowGap + kArrowGap/2 from the right. For cells it is the column width minus kCellTextInset minus 1.

A separate issue is in Describe. For a header with m_pIconImage, the image is drawn instead of the text. So the text fitted into the leftover room is meaningless. I report the text as given, via GetText, instead. The tests need updating. The ellipsis test comments should give the new room: 95 pixels for a cell and 94 pixels for the header. The texts "Saltmarsh Ke…" and "Last played…" should still be cut. The image-column test should give the header a real label, "Password", and check that the dump shows it uncut at every width.